Editing a single EQ stage or crossover value redraws every curve on the main plot, including curves the edit cannot move. Only the curves that follow the edited bank should be recomputed, and the plot must still end up showing exactly what a full refresh would show.

Today, in MainWindow::elemChanged, both KindFilter and KindCrossover fall through to refreshPlot(), which rebuilds every curve. For a filter edit, the bank that owns the stage is the element's parent. So I can cast the parent to ElemFilterBank and ask the plot to update only the curves that depend on that bank. If the parent is not a filter bank, I keep refreshPlot() as a safe fallback. For a crossover, its sections() bank is what the curves hold, so I pass that. Having each curve source say what it depends on, through a virtual dependsOn, is better than keeping the list of curves inside MainWindow.

The tricky cases are derived curves. A sweep prediction holds its own bank lists. The full-range prediction adds the branch lists of all three outputs. A diff curve follows its sweep. If any of these is missed, the plot silently goes stale. The test should import a target and a sweep on every channel and enable every curve. It should then edit one EQ stage or crossover per row and compare the source curves with the result of updateAllCurves().